A user whose rights restrict base data to certain values (for example, only some items) can still read and write every row of a table through the server. The server should hold those limits too. Such a user should neither see nor change, insert, delete or move a record outside their permitted values.

Today the apply path's RightsRefusal checks program rights, cost fields and own-row rules, but nothing ties a change to the user's base-data limits. The current row read by ReadCurrent carries only values, creator and group. So a modify or delete of another item's record goes through, and so does an insert of a forbidden item or a move of an own record to a forbidden value. I plan to add a flag on TCurrentRow that ReadCurrent fills from the limit columns it also selects. Alongside it goes an OutsideLimits check on the new values, where a modify that leaves the column empty keeps its old value. Checking both sides catches moves as well as edits.

The read side must also filter. BuildSql needs an IN condition per limit under the select's alias, and 1 = 0 when no values are allowed, so OR conditions cannot escape it. ProviderDef gains the limits. The test should cover each refused case and also an allowed own insert and modify.